The walk's cursor is kept off departing nodes only when removal goes through the window's item model. If the engine itself deletes a node, for example when a stored sheet or icon linked page is turned into a page requisite, the cursor can be left on a freed node. The cursor should leave any node that leaves the tree, whoever removes it.

Today the main window listens to the model's rowsAboutToBeRemoved and calls nodeAboutToBeRemoved for each row, going through DownloadEngine and the engine host interface down to Scheduler. That only fires for removals the model sees. The new conversion, where a linked page becomes its page's image (becomeImage calling linked.Delete), happens inside the engine during a cycle. A headless test run has no window at all, so nothing tells the scheduler. Rather than adding more forwarding through the host, I'll have Scheduler observe the store's tree directly, privately inheriting TreeObserver. It registers in the constructor and unregisters in the destructor after shutdown(). Its nodesAboutToBeRemoved override loops from first to last inclusive, passing parent->child(row) to the existing nodeAboutToBeRemoved, which becomes private.

That makes the GUI connection, the host's virtual and DownloadEngine's forwarder redundant, so all three go. The header must include the tree node header instead of forward-declaring TreeNode. A test should run a cycle that turns linked sheets and icons into requisites and check they end up as read images under the page, which exercises engine-side removal while the walk runs.